Object parameters such as translate, rotate, scale, radius, size and file are looked up by string name whenever geometry is built or checked. A typo in a name, or a type whose parameter table drifts, shows up only at run time: as a thrown "has no" error, a silently skipped check, or a null dereference. Each file also keeps its own lookup helper. The object parameter layout should be fixed in one place and checked when the program is compiled, so that building and validating shapes reads parameters by a known position and cannot disagree with the registered types.

Right now this file reaches parameters through storedParam, which calls object.type->findParam(name) and throws a HostError naming the object and its type when the index is negative. vectorParam and floatParam wrap it and throw when the value is not finite. placement asks for "translate", "rotate" and "scale" by name, and buildShape asks for "radius", "size" and "file" the same way. The reach check in another file has its own nullable param helper and bails out when a transform parameter is missing. The scene reader has a third helper, stored, which indexes without checking at all. Three lookups, three different answers to "what if it is absent".

The cause is that the layout lives only in a comment, an enum of the shared indices and each type's registered table, with nothing tying them together. The object types header is being reworked so that each type's table is built at compile time by joining the shared kObjectParams with its own entry. Indices such as kSphereRadius, kPlaneSize and kMeshFile come from paramIndex, which is given the expected type, and kObjectTranslate, kObjectRotate and kObjectScale come with kObjectParams. With that, the "no such parameter" branch cannot happen for a built-in object, so I drop storedParam. vectorParam and floatParam then take an int index. I could keep name lookup and add asserts, but that still pays for a string search and leaves the failure at run time. The index version has to take its error text from object.type->params[index].name so that the "is not finite" messages read the same as before.

Edge case: this is sound only if every node handled here really is one of the built-in object kinds, with its table in that order. buildShape already branches on the type name before it reads radius, size or file, so each index is used only for its own type. The string check on the mesh "file" (kTypeString and a non-null str) stays. The reader's checkRange still takes names, because camera and light parameters vary, so it goes through a shared storedValue. Its camera checks switch to kCamera* indices, which probably come from the node kinds header and still need a look.

Tests should pin down that a non-finite translate or radius still fails with the parameter's name in the message, and that a sphere, plane, box and mesh each build with correct placement. A static check that kSphereRadius and its siblings equal the position in the registered table would also help.